When subject groups are dissolved, each member starts with a copy of its group representative's translation and rotation. If refinement then keeps the member's current alignment, it restores that copied superposition. Finalization uses that superposition to choose the final aligned pairs, so the member's points are placed by another chain's superposition and the kept pairs can come out wrong. A member that keeps its alignment should end up with a superposition computed on its own points, the same way the TM-score filter superposes. Subjects that already own their superposition should keep it as they do today.

In refineSubject, before testing a candidate alignment, I save detail->T and detail->R. tmScore_Test then overwrites them with the new alignment's superposition. When the candidate does not beat s.tmQry, keepCurrent writes the saved values back and returns refineScore. That is right for a subject whose T and R came from its own alignment. filter_dissolveSbjGroups, however, gives each member a detail whose T and R are copied from rep.detail. For a member, the saved values are the representative's superposition, and restoring them hands finalization a transform that was never fitted to the member's points.

The fix needs to know whether T and R are the subject's own, so I add a sharedTR flag to DetailData. filter_dissolveSbjGroups sets it on members. setTR_from_f64TR clears it, since anything stored there is then computed for that subject. I also update that method's header comment to say so. In keepCurrent, a shared subject does not restore the copy. It calls tmScore_Test on its own kept alignment (s.QAliPos, s.aliSize, s.SAliPos) with the last argument false, which matches the TM-score filter: normalised by the shorter chain, no extra iteration. The alternative is to recompute unconditionally, but I don't want that. For non-shared subjects, restoring the saved T and R is cheap and keeps their existing superposition exactly, so only the shared case pays for a recomputation. I am assuming tmScore_Test stores its result through setTR_from_f64TR, so the flag clears itself. That still needs a check. If it doesn't, the flag would linger and a second refinement pass would recompute again, which is harmless but wasteful.

The adopt path needs no change. There tmScore_Test has already written the new alignment's own superposition, and with the same assumption the flag is cleared.

For tests, the dissolve test should assert that members come out with sharedTR true. The "kept alignment" refinement test becomes a loop over two cases. In the first, a subject with its own superposition keeps it, exactly as before. In the second, the subject has a planted fake T and R, a translation of 1, 2, 3 and a swap-and-flip rotation, with sharedTR set. After filtering, both cases must keep the same QAliPos, SAliPos and aliSize of 100, get a new aliScore, end with T and R equal to the ones tmScore_Quick produced on the subject's own points, and end with sharedTR false. The planted values are chosen so that failing to recompute cannot pass by accident. SCOPED_TRACE labels which case fails.